Several UI test files each carry their own private helpers for reading a file's bytes, writing bytes to a file, and copying an example snapshot into a temporary folder. These copies differ in small ways: one returns a placeholder on a failed read, and one does not truncate on write. The tests should instead share one consistent set of file helpers from the common UI test support code, so they stop drifting apart.

The tests each define their own helpers in anonymous namespaces. The script editor test has contentOf and copies orders-v1.json twice by hand, setting owner read/write permissions each time. The recent-files test has bytesOf, which returns "<unreadable>" on failure, and put, which asserts inside itself. The documents test has contentOf and a writeFile that opens WriteOnly without Truncate. I'll add one version of each to the shared UI session support file. FileBytes returns an empty array when the file can't be opened. WriteFile returns a bool and truncates, so callers wrap it in QVERIFY. CopyExample copies from SourceDir() + "/examples/" and sets ReadOwner|WriteOwner. It returns an empty string if the copy fails, so a caller sees the failure when opening the path.

This needs the TestPaths header for SourceDir and QFile. Each test then drops its local copy, and any includes it no longer uses, such as QFile or QDir, where that is the case. The declarations probably belong in the support header too. Behaviour changes a little in two places. A failed read in the recent-files test now gives empty bytes rather than the placeholder, which still fails any comparison against non-empty expected content. Writes in the documents test now truncate, so shorter content over an existing file leaves no stale tail. The existing tests already cover these helpers.